The window headers now live under gui/window instead of app/ui, and the lab generator lives under platform/lab/generator instead of tools/labgen. This tool's main still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This file is a tool entry point. Its main builds a lw::tools::TimedApplication, and it pulls in MainWindow, ProgramStart, QueuePage and RunCommands from app/ui, plus LabGenerator from tools/labgen. The project is moving the window code into a gui/window tree and the lab generator under platform/lab. The other tools, the CLI and the tests are being switched to the new paths at the same time. Once the old headers are gone, this translation unit fails at the include step.

The fix is only to repoint the includes. I change nothing else, because other sources that include these headers under their new paths, such as the new WindowRunView, still use the lw::app::ui namespace, so the code should compile unchanged. I also keep the include block in alphabetical order: the gui/window entries go after definitions, and the generator sits next to platform/lab/Lab.h. A clean build of this tool is the check. It will show that every moved header resolves and that no stale app/ui or tools/labgen path is left.